Today, moving the mouse over the scene always turns the camera, or moves it while space is held. The only way to stop it turning is to hold a button down. That makes it awkward to bring the pointer over the ball so the left button can grab it, because the view swings away as the pointer travels. I want a second pointer mode, toggled with the "m" key. In it, plain motion leaves the camera alone, the left button still grabs, dragging with the right button turns the camera and dragging with the middle button moves it.

Right now InputState keeps panMode, the key flags and the last pointer position. mouseMotion turns the camera, or pans it while space is held. mouseDrag only moves whatever the left button grabbed. It keeps the pointer position so the camera does not jump on release, but it never turns or moves the camera itself. The input state does not remember which button is down. That means mouseDrag can't tell a right-button drag from a middle-button drag.

So the state needs two new things. One is the pointer mode, which starts as Look so the current behaviour stays the default. The other is which buttons were pressed on the scene, kept as an array indexed by MouseButton. That means moving the MouseButton enum above InputState. In hand mode, mouseDrag uses the recorded buttons: the right button turns the camera and the middle button moves it, by the step since the last event, which is why lastMouseX/Y still has to be updated on every drag. I'll add setPointerMode as its own entry point, and not just flip a field from the key handler. The shell probably also needs to change the cursor it shows, and recordings have to replay the switch. The key "m" can then go through the key table like the other one-shot keys.

Edge cases: a switch of mode while a button is held must not leave a stale buttonHeld entry. A button released over the panel has to clear its entry too. The first drag after a press should measure from the press position, not from an old one. Tests should check four things. Look mode still ignores drags for the camera. In hand mode, plain motion leaves the camera unchanged. A right drag turns the camera by the step and a middle drag moves it. The left button still grabs in both modes.